Several custom controls in the publishing panels cannot be used from the keyboard. Tab skips the segmented control and the state button, and there is no key that changes the selected segment or toggles the button. Keyboard users need to reach these controls and operate them like standard buttons. Separately, an auto-growing text edit that has a small minimum height still asks its layout for more room than that height, so it starts out taller than it should.

Right now SegmentedControl only sets a fixed height of 24 and responds to clicks. StateButton only sets a fixed size. Neither takes focus, so Tab passes over both. Control is gaining a shared way to opt in to Tab focus so that Space, Return or Enter runs performClick(). StateButton only needs to call takeTabAndActivationKeys() in its constructor.

A segmented control is a group of choices, not one button, so an activation key alone is not enough. I give it Tab focus and override keyPressEvent. Left steps back one segment and Right steps forward one. Any other key, or a control with no titles, goes on to Control::keyPressEvent. When nothing is selected yet (m_selected is -1), Right should land on the first segment and Left on the last. I do that by starting from one position past the matching end. The target is clamped to the range, so pressing against either end does nothing. I call clickSegment only when the target differs from the current selection, so no extra action is sent. Going through clickSegment makes a key press behave exactly like a mouse click on that segment.

LimitedTextEdit takes its minimum size hint from QPlainTextEdit. When m_minimumAutoHeight is positive, I keep the base width and return that height, rounded up with ceil. Tests should cover the Left and Right steps from no selection, the stops at both ends, that a key press gives the same action as a click, that other keys are passed on, and the new minimum size hint.